The controller has no TCP server of its own. Remote clients such as the chassis command station cannot reach it, and nothing tells the operator whether the server is up. When the controller starts with a working card, it should also begin listening for a client and log that the server is ready. That makes the remote command path available from startup.

Today `ControllerPorts` carries only prompts, timers, clock, poster and window. When `StartController` runs with a card present, the last log line is the PXIe card-open message. No socket layer is reachable from the core, so there is nothing to listen with and no event to report. I am adding the transport as one more port next to the others instead of letting the controller open sockets itself. That keeps the core testable, and it lets the Qt shell own the GUI-thread sockets through its own transport class.

Every test fixture that builds `CVANTUDlg` needs a `RecordingTransport` passed through `ControllerPorts`. That includes the fixture here, the card fixture and the no-card test in the other test file. In `TimersFollowTheTabs`, the card-open line is no longer the final log message. The test should check that it is second to last, with "[TCP] 伺服器 : 已開啟備便" after it. It should also check that the transport saw exactly one "Listen" call, and that the report poll timer is still set to 1000. The failure results of `Listen` probably need their own log text, which still needs a look.